When the user moves into an edit box with Tab or Shift+Tab, its old text is not selected, so typing a new value adds to the old one instead of replacing it. An edit box entered by keyboard, including a result box, should have all its text selected, and so should one that regains focus when the window is activated again. Buttons and the hypertext boxes get no selection.

Today move_focus only moves the focus along the fixed Tab order in both directions, and that order is already tested. Nothing selects the target's text, so after tabbing from "长" to "高" and typing "7", the box probably ends up holding "12.57" instead of "7". The same gap applies when the window is activated again and the focus returns to a control the user left. I want the selection decided in the shared focus logic, not separately in the Win32 and Qt front ends, so both behave the same. Both front ends then need checking to see that they honour the selection.

In the unit test I use the fake window's focus and selected fields. A case list pins down forward moves into edit boxes, and "板长", a result box, must be selected too. Moves onto "简单超文本框1" or "按钮1" must leave the selection empty. Restoring to "板单价" selects it, and restoring to "按钮10" does not. The shared tab_entries cases also let the Win32 and Qt tests type "7" after a Tab and expect exactly "7".